The Direct3D 12 backend works out which heap slot a descriptor index lands in with its own per-index tables. These are built by walking the ranges in order, so they grow with every descriptor a bounded range holds and keep a separate copy of the descriptor index rule. Writes should follow the renderer's shared rule for locating a descriptor and for a set's capacity, so this backend places descriptors the same way as the rest of the renderer. Immutable samplers and indices past the set should get no slot, and placement should stay correct when sampler and view ranges are interleaved.

Today `d3d12DescriptorSetSlots` flattens a description into three parallel vectors, `entryTypes`, `entryOffsets` and `entrySlotless`, with one entry per descriptor index. A boundless last range gets a single entry, and `capacity` is summed alongside. `locateWrite` clamps the index to the last entry and adds the remainder to that entry's offset. This has two costs. The tables hold one element per descriptor of every bounded range. More importantly, the mapping from index to range is this file's own reimplementation. The renderer already has `RenderLocateDescriptor` and `RenderDescriptorSetCapacity`, and the test already checks `capacity` against the latter. If the two rules ever disagree, writes go to the wrong slot.

I'll record placement per range instead. Each `D3D12DescriptorRangeSlots` holds which heap the range uses, whether it is slotless, and its first slot counted within that heap. A new `d3d12DescriptorSlot` asks the shared rule for the range and element of an index and adds the element to that range's `first`. The heap counts `viewCount` and `samplerCount` stay. `capacity` goes, because the capacity comes from the description. I considered keeping the flat tables and only cross-checking them, but that would leave two rules in place. Per-range data is small and is what the root signature's tables describe anyway.

To do this, the set has to keep its description. A `D3D12DescriptorSet` will hold a `RenderDescriptorSetDescription` and its own `ranges` vector. The description's range pointer must point into that copy, not into the caller's memory. I'll leave the immutable sampler pointers out of the copy, since `slotless` already records them. I need to check how the set is constructed, and whether it is ever copied or moved, so that pointer stays valid. `locateWrite` keeps its "past the set's last descriptor" message but now takes the capacity from the shared function.

The tests should stop reading internal tables and probe through `d3d12DescriptorSlot`. They should pin down several cases. An immutable sampler at index 0 yields no slot. The index equal to the capacity yields no slot, including for a zero-sized boundless range, and just past a boundless 300. A new case interleaves texture, sampler, structured buffer and sampler ranges, so that views and samplers are each counted from their own heap's start regardless of range order.